The preview window reports its closing through a raw owner pointer and an abstract callback interface that the main panel has to inherit. That couples the window to one kind of owner. It should announce its closing the ordinary Qt way, so the panel, or a test, can listen without implementing an interface.

Right now PreviewDialog carries a public PreviewOwner* owner. closeEvent calls owner->OnPreviewClosed() once, guarded by closedNoticeSent_. MainPanelDialog inherits PreviewOwner only for this. It sets owner in OnPreview and nulls it in OnPreviewClosed and DestroyPreview, so the notice isn't sent twice and a deleted panel is never called. It works, but it is a hand-rolled observer, and the tests need an Owner subclass. A closed() signal is the natural replacement. Qt drops the connection when either side is destroyed, and any number of receivers can listen.

In the panel, OnPreview connects closed to OnPreviewClosed. The two places that cleared owner call dialog->disconnect(this) instead. OnPreviewClosed still disconnects before calling close(), because that close runs closeEvent again. closedNoticeSent_ already stops a second emit, and the disconnect is a second guard. deleteLater stays, since the slot may be running inside the dialog's own close. OnPreviewClosed loses its override, and the PreviewOwner base and the header docs go away. The tests should connect a counter to closed and still expect exactly one notice, whether the window closes through Escape or close().